The helper that reads "x,y" with a fallback default lives in the image-settings code and shares its name with the strict float-pair parser. Tooltip and sprite-animation code pull in image settings just to read a pair. It should sit with the other float-pair helpers under a name of its own.

Right now `ParseFloatPair(text, defaultValue)` is defined in the image-settings source, with a file-local `ReadFloatOr`, and declared in its header. `Tooltip::LoadDescription` uses it for "BindingPos", the sprite animation uses it for "LoopDelay", and image settings uses it for "Scale{ff}". The float-pair module already has a `bool ParseFloatPair(text, out)` that reports failure instead of falling back. Two overloads with the same name and different failure rules invite mix-ups, and pair parsing has nothing to do with images.

I'll move the defaulted version into the float-pair module under a distinct name and fold `ReadFloatOr` into a local lambda. I'll drop the declaration from the image-settings header and point every caller at the new header. This tooltip file also includes it. Behaviour must stay the same, and a test should pin it down. If the split gives no parts, both coordinates get the default. A single part fills both. A part that is not a number gets the default on its own. Anything after the second part is ignored. An empty string should give the default either way, whether `SplitString` returns nothing or one empty part.